The program always shows lengths in millimetres and masses in grams, so anyone who works in inches or ounces has to convert figures by hand. The main window needs a menu where the user picks a length unit (millimetres or inches) and a mass unit (grams or ounces). Only one of each pair can be active, and the menu shows which one is in use. The menu and its entries have to follow the English/German language switch like the other menus.

Today the menu bar is built in the MainMenus constructor. It has plain items made with the Item helper and submenus made with Menu, and the edit menu is followed straight away by the language menu. Nothing in the bar is checkable, and nothing offers a choice of units. Captions come from ApplyCaptions, which maps each action to a TextId, so any new item gets its text only if it is listed there. Otherwise it stays blank, because Item creates actions with an empty string.

I'll add an Options menu between the edit and language menus, with two exclusive groups split by a separator: millimetres and inches, then grams and ounces. A QActionGroup is the obvious tool here, since it enforces one checked action per group and spares the window from unchecking the sibling itself. A small Choice helper keeps the four entries from each repeating the checkable-and-group setup. Both groups are parented to options_menu so they are cleaned up with it. The menu's own action and the four items go into the caption table, and that needs the matching TextId entries and catalogue strings in both languages.

The menus class only exposes the actions. The main window has to tick the items that match the current unit choice at startup. Without that, neither item in a group starts checked. It also has to connect each item's trigger to the chosen unit and refresh the wing and aircraft tabs when the choice changes. A test should check that each group stays exclusive, that the startup check mark matches the stored units, and that the captions change with the language switch.